In the programming editor, the detail panes refresh shortly after the focused row changes. If reading them fails, for example because the programaciones table is unavailable, the error goes unhandled. It may escape the timer callback or even take the editor down. The failure should instead show up as an error message, and the editor should stay open and usable, so the user can go on or close it cleanly.

Today the single-shot timer tmrHistoria is connected straight to ActualizarDetalles. That runs from the event loop with nothing around it, so a database exception thrown while reading the panes goes nowhere useful. The editor already has SinFalla, which runs an action, reports a failure to the user and returns whether it worked. The fix I intend is to wrap the timer's slot in a lambda that calls ActualizarDetalles through SinFalla. I prefer this to catching inside ActualizarDetalles itself, which probably has other callers that already handle failures their own way. The same gap exists in the recovery paths: in EnDia and SoltarEn, after a failed action, RecargarProgramacion(-1) runs unprotected. Those reloads should go through SinFalla too, so that a reload failing on the same lost table is also shown and does not escape.

The test opens the editor on "Sol", renames programaciones away, and clears the scripted messages. It then finds tmrHistoria by object name, starts it with 0 ms, and waits for a message. It checks that the first message is an Error and that the form is still visible. A scope guard renames the table back even if an assertion fails. The test then restores the table, dismisses the guard, and closes by cancelling.